The About window reads Readme.rtf when it is created at program start. Some valid rich texts of a few megabytes take the control minutes to load, so the main window can stall for that long. The help text should be read when the About window is first opened, never at start-up.

Today THelpForm loads the help file in its OnCreate handler, FormCreate. The form is created along with the program, so the load runs before the main window is up. The 8 MB size cap bounds memory, not time: 6 MB of short numbered paragraphs takes about two minutes under Wine, and that whole wait lands on start-up. I'll move the loading into a private LoadHelpText and call it from an OnShow handler, FormShow. A helpTextLoaded_ flag makes it run only on the first showing. A failed load is not retried, and a file edited later is picked up at the next start. While it loads I'll set the wait cursor and put the old cursor back through a ScopeGuard, because the window takes a while to appear. Doing it lazily on show, rather than on a background thread, keeps the control on its own thread.

Tests need updating. Error reports now come after the modal showing, not right after Create. Helpers must call Show and Hide. The journey test for an unreadable file has to press "Помощь" before the error box appears. New tests should pin the timing: the file is read at the first showing and not re-read at the second, and with a slow 6 MB file the main window still comes up and answers.